On a kept connection, a request's FCGI_TIMEOUT budget starts counting while the worker is still waiting for its first record, so idle time eats into the time it gets to be served. The full timeout should start at the request's first byte. A connection that stays silent that long should still be closed.

Right now the per-request deadline is armed when the worker starts waiting for a request's first record and runs to the end of its answer. On a FCGI_KEEP_CONN connection the wait between requests therefore counts against the next request. A client that pauses for most of FCGI_TIMEOUT and then sends a request is left with only the remainder and can be shut down mid-answer for no fault of its own. Simply dropping the deadline during the wait is not an option, because a peer that connects and never sends anything would then hold the worker forever.

So I am splitting the two phases. While waiting, an idle deadline of the same FCGI_TIMEOUT length applies; if it expires with no byte received, the connection is closed. That covers both fresh connections and kept ones between requests. Once the first byte arrives, the request gets a fresh full timeout, which runs through its answer and the bounded drain of any leftover body. The header comment needs to say this.

Tests should pin down several cases:
- A kept connection that idles for most of the timeout and then sends a request still gets it answered.
- A silent connection is closed after the timeout.
- A peer that trickles bytes after starting a request is still cut off at the request deadline.